When a filter text that states the equaliser is bypassed (or not) is imported into an output, that statement is thrown away. The box always bypasses only when the imported bands come out flat. The stated bypass should be honoured, so that an exported channel reads back the way it was. When the text says nothing, today's behaviour should stay.

Right now ImportBands writes the bands into each target row and then sets the channel's bypass from FlatBySum(row). That is the only source of the bypass bit. The writer already emits a bypass flag per output in FilterTextOutput, and the import plan can carry whether the text stated one. So a round trip loses it. I'll give ImportBands an std::optional<bool> and use value_or(FlatBySum(row)). A stated value wins, and an absent one keeps the flat-means-bypassed rule. A plain bool would force callers to invent a value when the text is silent.

The bypass is set inside the per-target loop. So the synchronize group and the linked partner take the same stated value, and the SendBypass and publish calls stay as they are. The header comment, the GUI import and the command-line import all need to pass plan.bypassed. The fuzzer should check that written bypass reads back equal. Tests should pin the following cases: a stated bypass on non-flat bands, a stated non-bypass on flat bands, and an absent value falling back to flatness.